In the keychain file backend, `add` and `update` are two near-identical copies of the same store routine. Both encode the item, reject it if it is over the size limit, take the lock, open the private directory, read any existing item, and write. They differ only in which prior state allows the write and which status comes back otherwise. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want one shared path for both. Every status code each method returns today must stay exactly the same.

Right now `KeychainFileBackend::add` and `KeychainFileBackend::update` each run the same sequence. They encode the item with `encodeKeychainItem`. If the encoded bytes exceed `kMaximumItemFileSize`, they log "an item is too large to store" and return `kKeychainParameterError`. Otherwise they take `mutex_` and open the directory, returning `kKeychainIOError` if the descriptor is invalid. Then they derive the file name from `fileNameForIdentifier`, call `readItem`, and switch on the outcome. The only differences are in that switch. `add` returns `kKeychainDuplicateItem` on Found, and `update` returns `kKeychainItemNotFound` on Absent. Failed maps to `kKeychainIOError` in both, and the remaining case falls through to `writeItem`.

I'll fold this into a free helper in the anonymous namespace, next to `readItem` and `writeItem`. It takes the mutex, the directory, the identifier and the item, plus two parameters: the `ReadOutcome` that permits writing and the status to return when the outcome is the other one. A free function is a better fit than a new private member. `readItem`, `writeItem` and `openPrivateDirectory` already live in that namespace, and the header doesn't need to change. The cost is passing `mutex_` and `directory_` explicitly and qualifying `KeychainFileBackend::kMaximumItemFileSize` and `KeychainFileBackend::fileNameForIdentifier`. That only works if both are accessible from outside the class, so I still need to check their access in the header.

The exhaustive switch becomes two checks, and the order matters. Failed has to be tested first so it still yields `kKeychainIOError`. Only after that do I compare against `required`, and any mismatch returns `otherwise`. This is correct only if `ReadOutcome` has exactly the three values Found, Absent and Failed, which the existing switches suggest. If a fourth value ever appears, it would quietly map to `otherwise` instead of triggering a compiler warning. I'll accept that.

The ordering inside the helper has to stay the same as it is today. The size check runs before the lock, so an oversized item never touches the directory. That also means an oversized `update` of a missing item still reports a parameter error, not "not found". The lock is held across the read and the write, so the existence check and the write stay atomic relative to other callers.

Tests should pin down each pairing:
- add on a fresh identifier succeeds
- add on an existing one returns `kKeychainDuplicateItem` and leaves the stored item unchanged
- update on a missing one returns `kKeychainItemNotFound` and creates no file
- update on an existing one replaces its contents
- an oversized item returns `kKeychainParameterError` for both methods
- an unreadable or invalid directory gives `kKeychainIOError` for both